The tests and the save/load code name windows by bare numbers: the room view is 1, the information panel 4, the tool window 30, the working window 31, and so on. The load code keeps its own private copies of a few of these, and the tests repeat the raw integers. A reader cannot tell which window a test opens or checks, and the numbers can drift apart from each other. Each window should be named once, in a shared place, and used by that name everywhere. The numbers behind the names must stay the same, so saved games keep loading as before.

Today the room view test opens its window with ui::Show(1, ui::Modeless) and looks it up with Forms().Find<Form1>(1). It checks g().FormSlot[1].Open, ui::IsLoaded(1) and ui::CallForm(1, "GraphicChange"). Other tests do the same with 4, 6, 30, 31 and 42. The load code defines kRoomView = 1, kInfoPanel = 4, kActivityWindows = 31 and kLastForm = 128 in an anonymous namespace. So the meaning of each number sits in one private corner and nowhere else, and a test that writes FormSlot[31] says nothing about which window that slot belongs to.

The cause is simply that no shared header gives these ids names. I want one set of named form ids in the ui layer. Every caller includes it and uses those names, and the load code drops its local constants. I could move the load code's constants into a header as they are, but kActivityWindows is a misleading name. Slot 31 is the working window's own slot, and the activity windows only share its remembered position. I name it after the working window and keep that explanation in the comment where the position is reset.

The numbers must stay exactly as they are. FormSlot is saved into the game file, and the tests compare saved bytes, so the ids are effectively part of the file layout. One detail needs care. The "open flags" loop runs form from 0 up to and including kLastForm. Without that constant I bound it by the FormSlot container's capacity, which always matches the real array. I still need to check that this capacity covers slot 128, so the loop visits the same slots as before.

Other things change along with this. Each test file that names a form includes the shared header. In the room view test, the call to InitWorld probably needs the shell:: qualifier, since the function appears to sit in a shell namespace. I should confirm where it is declared. The save/load window test's QuietWindows and its modal script for the message form use the names too, and the "open when saved" case for the completion window does as well.

The tests themselves pin the behaviour. The room view still opens at (0, 0) with size 353×260, its slot shows Open == 1, and closing it clears the slot. After a load, ui.Shown() is still exactly the room view and the information panel, in that order. Saved bytes must match the expected state with the working window's position zeroed. If any name resolved to a different number, these comparisons would catch it. So a purely mechanical rename that keeps all of them passing is the result I want.